The lane picture test only checks where channel A's level bar begins. It never checks that a level of 15 fills the whole strip up to its top, or that no noise is drawn when the mixer value (0x3E) turns A's noise off. A bar drawn too short, or stray noise marks, would go unnoticed. The play position test also lacks the case where the computed frame falls just one frame before the seek point. We want both behaviours pinned down so that regressions show up.

Right now the level test walks the columns of lane A's level strip from scale.left and stops at the first pixel with the level colour, meaning blue well above red and green somewhat above red. It then compares that column with scale.x_of(start). That only fixes the left edge. The song sets level 15 and a mixer of 0x3E, so the bar should fill the full strip height and no noise should show. Neither fact is checked.

I want to keep one pass over the strip. So I'll pull the colour test into a small lambda, level_colour, and drop the early exit from the loops. The loops then run over the whole strip, with y from level_top up to level_top + level_h - 2. They still record the first level column, and they also count pixels that exactly match the noise colour 0x4B5563. After the existing column check, I'll assert that the pixel at (first, level_top) has the level colour, which shows the bar reaches the top, and that the noise count is 0. An exact colour match is strict, but the noise fill is a single flat colour, so a near-miss tolerance isn't needed. Scanning the whole strip costs a little more, which is fine in a test.

For the play position table, "part of a frame is the frame" yields 289 with no seek, and "not before the seek" clamps 284 up to 295. I'll add "the frame before the seek": the same inputs as the 289 row with a seek of 290, expecting 290. This pins the boundary where the raw frame sits exactly one below the seek, so an off-by-one in the clamp would be caught.